Some lines in the screenshot/thumbnail helpers and the save-slot code run well past the project's line-length limit. The `encodeJpeg` signature and its size check are examples. They are hard to read in side-by-side review and trip the formatter. Wrap them to fit the limit, with no change in behaviour.

The `encodeJpeg` definition has its whole parameter list on one line, and so does its declaration in the header. The guard that rejects a non-positive width or height, or an `rgb` buffer whose size is not width × height × 3, is also a single long expression. These are the longest lines in the file and probably exceed the column limit the formatter enforces. The save-slot helpers have the same problem in `setSaveSlotLevelName` and in the loop in `newSaveSlot` that marks taken ids.

I only break lines. The parameter list continues with alignment under the opening parenthesis, and the guard breaks after `||`. The single-statement `if` bodies in the save-slot code move to their own indented line with no braces added, so the logic stays the same. The header declaration has to match the definition's wrapping. Nothing new needs a test, but the existing tests should still pass and a format check should come out clean.